The CAT transceiver settings window has three problems. If I save a network rig and reopen the window, it shows the serial link instead of the network link, even though the network setting was saved correctly. Pressing Enter in the model search box does nothing useful; it should take me to the list, on a matching model. And the window opens at a fixed size that can be too tall for a small screen such as a 1024×600 netbook. The reopened window should show exactly what was saved, Enter should lead to the list, and the window should fit the screen.

`showConfig` checks the link radio button (`Cat_Reseau` or `Cat_Serie`) first and calls `selectModel(c.model)` after it. Changing the current row fires `currentRowChanged`, which runs `Cat_Modeles_Click`. Choosing a model there picks the serial link. So a saved network config with a serial model kept (3073, the Icom IC-7300) reopens with the serial button checked. The stored config itself is right, because the test already reads back `kNetRigctlModel` and the host path. Only the display is wrong. The simplest fix is to select the model first and set the link afterwards, so the link wins. Blocking signals around `selectModel` would also work, but it could skip other updates that `Cat_Modeles_Click` makes. Reordering keeps one code path.

For Enter, I connect `returnPressed` on `Cat_Recherche` to a handler. If the list's current item is still visible, it stays. If it is missing or hidden by the filter, the first visible row becomes current. Either way, focus moves to `Cat_Modeles`. If nothing matches, focus still goes to the list and no row is chosen, which seems acceptable.

For sizing, I replace the fixed `resize(560, 540)` with a 560×520 target. This is bounded by the screen's available geometry less about 40 pixels for the title bar, and it is never allowed below `minimumSizeHint()`. The screen comes from `screen()` and falls back to the primary screen. This needs `QGuiApplication` and `QScreen` includes and a private `fitScreen` in the header, next to the public `Cat_Recherche_Enter`.

For tests, the existing serial test reopens the window by triggering `Mnu_Transceiver` straight away. After "Enregistrer" the old window is probably still being torn down, so `findChild` could pick it up. I add a `reopen()` helper that waits up to 2000 ms for no `Transceiver_CAT` to remain, then opens a fresh one and waits for it to be exposed. The network test then reopens and checks three things: `Cat_Reseau` is checked, the current model is still "Icom IC-7300", and the list is disabled. The search test presses Return in `Cat_Recherche` and checks that focus is on the list, on the first shown model.